When an account's timer still holds time that has not been booked, the account editor warns about it before the account is deleted. That warning should give the exact amount, seconds included: "30s" for half a minute, and "1h 20m 30s" for longer spans. Today the seconds probably do not appear. A short timer may then look empty, and the user could delete time without knowing it was there.

The editor's unbookedTimeNote() builds its sentence from the snapshot saved for the account. A paused timer keeps its time in previousDuration. The note most likely goes through a duration formatter that works in minutes. The booking sheet shows 8100 seconds as "2h 15m", which points to a shared formatter with no seconds. I don't want to change that formatter, because the booking sheet depends on it. So the note gets a form of its own that lists hours, minutes and seconds, and drops leading parts that are zero. That way 30 reads "30s", not "0h 0m 30s". The sentence around it stays "The timer of this account holds … not booked."

The test adds an account and opens its editor before any snapshot exists. It then saves a paused snapshot of 30 seconds, and after that one of 4830 seconds. It checks the exact text after each save. This pins down two things: the seconds-only form and the full "1h 20m 30s" form. It also shows that the note reads the current snapshot each time it is asked, rather than a copy taken when the editor opened. I still need to check that the open editor picks up a snapshot saved later.